A copier that mirrors another pool has to make an object again at a new size when the source's object changes size. Today the only way is to retire the object and then allocate under the same pool id. That allocation walks every block of the pool, because the id is at or below the pool's counter, so the cost grows with the pool. There is also a moment where neither the old object nor the new one is live. The copier needs one call that makes the object again under the same id and table id, in a single step whose cost does not depend on the pool's size. The call must also check a received layout the same way an allocation with a layout does.

Right now a mirror that sees its source's object change size calls zim_shm_pool_retire_object and then zim_shm_pool_alloc_with_id. The header says that an id at or below the pool's counter costs one walk of the pool's blocks under the lock, linear in the blocks made. A resized object's id is always old, so every resize pays that walk. The retire and the allocation are also two separate transactions. A process killed between them, or a refusal from the allocation, leaves the id with no live object. I want zim_shm_pool_replace_object(obj, size, layout_text, text_size, fingerprint). It takes the pool id from obj itself, so it has no id to search for, and it retires the old object and makes the new one in one transaction under the pool's lock. When it refuses, obj stays live.

The layout path should not get a second copy of the text checks. zim_shm_pool_alloc_with_layout currently calls layout_refusal inline and prints the refusal itself. I will rename that helper to received_refusal and wrap it in zim_sim::read_received_layout, which prints the refusal line and fills a NoteLayout, so both entry points refuse in the same words. The rule that the received layout must match the one the pool records, and the rule that its sizes must give the requested size, also have to run for a replacement. Every refusal must happen before anything is retired.

Edge cases: obj already retired, a pool that is not versioned, a process that does not own the pool, and a migration in progress. Each must return null with errno and leave obj untouched. With a null layout_text, the call should behave like the plain alloc_with_id. The header comment on alloc_with_id should point copiers at the new call, and a benchmark mode comparing the old pair with the new call on a filled pool will show that the walk is gone.

The test should make one object with a layout (table kId, size 232, pool id 7). It then tries five replacements: junk text containing an escape sequence, a wrong fingerprint, a size of 64 that the layout does not give, another layout's record, and finally the pool's own layout. Each refusal must come with errno EINVAL and its expected phrase, and no stderr output may contain '\x1b'. After every attempt, whichever object is live must still report pool id 7. At the end the table must hold exactly one block, because the refusals recorded nothing and the accepted replacement took the old object's place rather than adding a block.